The headless runner has no way to replay a captured session of rig frames over a link, and no way to capture what a link delivers. We need to feed a saved recording through a link on its original schedule and to record incoming frames to a file, so that field sessions can be reproduced and compared without a rig attached. The run should end cleanly, as on SIGTERM, once a recording has played to its end. It should refuse to start, with exit status 2 and a clear message, if the recording cannot be read, if the record target already exists without permission to replace it, or if `--speed max` is asked for outside streaming mode.

Today the headless runner starts its link and reports on it. Its exit-status test covers link setup errors such as a bad `--tcp-connect` host, and each case checks the status code, the prefix of what is printed, and whether `Korvane.ini` gets saved. Playing and recording are new options: `--play`, `--record`, `--record-overwrite`, `--speed`. The test file needs the recording line and reader headers so it can build input files and read back what was recorded.

The setup errors belong in the existing table. A missing `gone.csv` must print "Cannot play gone.csv: it cannot be read". Recording onto `COM9`, which the table probably sets up to exist already, must name `--record-overwrite` in its message. `--speed max` combined with `--interrogated` must say it plays only in streaming mode. All three exit with 2 and leave no settings saved. That matches the runner's plan: it checks play and record in its constructor, posts the message in `run` before the link starts, and sets `linkFailed_` so `keepsSettings` returns false. I check playing before recording, so a bad play path is reported first. For the missing file I compare only the prefix, because the reader may add more detail after "cannot be read".

Checking at startup is better than letting the link start and then fail partway through. A recording that cannot be opened is the same kind of problem as a command line the runner cannot read, so it gets its own status code, 2, rather than the link-failed status 1.

The round-trip test is the important one. I play a three-frame recording over UDP in streaming mode while recording to `out.jsonl`, then read the output with `RecordingReader`. The first frame is deliberately awkward. It contains CR LF and `&&`/`!!` markers inside the payload and all 256 byte values, so any escaping, splitting or framing mistake in the line format or the link shows up as a byte mismatch. The frames are timestamped 0, 0.3 and 0.6 s. I require the recorded spacing between the first and last frame to be 0.6 s within 0.1, which pins down that playback keeps the schedule instead of sending everything at once. The tolerance is kept loose so the test does not flake on a busy machine.

The test also requires exit status 0 within ten seconds and a "Played in.jsonl to the end" line on stderr. That proves the end of playback stops the run the same way SIGTERM does. The loop asserts the recording holds no more frames than were played, and then exactly that many.